The viewer's output commands, Write TLM File, Write CSV File and the snapshot button, check their target only against the last input file. When a batch loads several files, one of them may sit exactly where a report, BMP or PNG would go, and that input gets overwritten. No command should ever replace any file the batch read. When an output cannot be written, the status line should also say why.

Right now RunWriteTlm, RunWriteCsv and RunSaveSnapshot receive only currentFile. The snapshot path refuses its BMP or PNG name only when IsSameFile(path, currentFile) holds. It then saves the picture straight to disk through QImage::save and removes the file on failure, so an earlier input in the same batch is never considered. I am passing the batch's input list, Form1's batchInputs_, through all three declarations in this header, so they need <vector>. The reports go down into WriteTlmReport, WriteCsvFile and WriteNextToInput with the list. The snapshot encodes the BMP into a QBuffer and writes it through the shared output-file writer with the same inputs, so it is not left as a separate direct-save path. That writer's status text then carries the reason for a failure, and the PNG conversion reports its error_code the same way.

Callers outside Form1 still need a look. The tests currently pass {}, {Bytes(input)} or {capture}. The missing-folder case now expects "could not be written: No such file or directory". A test should also pin down that an output which would land on a non-current batch input is refused with the is-input status, and that the file on disk is left untouched.